When a design is saved and a sheet file is written for the first time, that new sheet file gets fresh default permissions. The master file and the existing sheets keep whatever mode the user set. A newly added sheet should be as private as its master, so that adding sheets cannot expose design data that the user restricted.

In SDSchematic::writeXml, each sheet is written through sdsave::SaveFile. The pending name is the temporary file, and the second argument is the sheet's own fileName, which appears to be where SaveFile takes the permissions to keep. An existing sheet keeps its mode that way. A sheet that does not exist yet has no file to copy from, so it ends up with whatever a fresh file gets. The current test records that result as `fresh` from sht002.xml before the chmod, then expects sht003.xml to match it. I pass the sheet's fileName when QFileInfo::exists is true and fall back to `master` otherwise. Always using master would override a sheet whose mode the user changed on purpose, so I only fall back for new files.

The test keeps changing the mode of d.xml and the two existing sheets. It saves three sheets and now expects sht003.xml to carry `mode`, the same as the master. I drop the `fresh` variable. One thing still needs a look: whether `master` here is the path of the design file, and whether SaveFile copes when that source is missing on a first save.